The C++ sources don't match the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Some statements and declarations are wrapped at a narrower width than the configured limit. I want the code brought in line with the style so formatter runs produce no noise.

In this file, the anonymous namespace closes with `} // namespace`, with one space before the comment. In `sendMouseMove`, the `QMouseEvent` construction is split across two lines, and the trailing `Qt::NoModifier` is aligned under the first argument. This is probably what the formatter produced under an older, narrower column limit, or under a setting other than two spaces before trailing comments. Re-running the current configuration would rewrite both spots. I'd rather land that churn once as a pure reformat than let it leak into unrelated edits.

The fix is whitespace only. I add the second space before `// namespace` and join the event construction onto one line, which now fits the wider limit. Behaviour doesn't change: the same position, global position, buttons and modifiers go to the target. The other files need the same treatment, including the `eventFilter` condition and the `selectionCommand` declaration. The check is that the formatter reports a clean tree and the build and existing tests still pass unchanged.